The simulator's request line assembler has no defined behaviour when a sender streams bytes without ever ending the line. Buffering should stay bounded. A line that runs past the allowed length should be discarded as a whole and counted, and the next properly terminated request should still come through intact.

Today the assembler in the simulator core accepts bytes through feed, hands out completed lines via hasLine and takeLine, and exposes any unterminated tail through pending. Nothing the test checks pins down what happens when a line never ends. A noisy or misbehaving peer could make the buffer grow without limit, or it could leave a truncated fragment glued onto the next real command. I want a cap on line length. A line that crosses the cap should be thrown away in full, up to its terminator, rather than emitted in pieces. I don't want a silent truncation that later surfaces as a bogus request. I also want a drop counter, so callers and tests can see that data was discarded.

The test feeds three times the maximum line length of 'x', then a CRLF, then "?:" with CRLF. It must pin down three things. The first taken line is exactly "?:", with no leftover x fragment. droppedLines reports one drop. After that no further line is pending. The CR/LF handling after the oversized run is already checked by that first comparison, so that the stray terminator does not produce an empty line.